Saving a sound or image list as a pack never checks the pack's size. A list big enough can be written as a file that our own readers then refuse as too large, so the user's work saves without complaint and cannot be opened again. Saving should refuse a pack the readers would not accept. The error should give the pack's size and the limit, and no file should be written. Reading a pack should apply the same limit, with the same file checks and messages as the other media readers.

Right now ReadWholeFile does its own work with std::filesystem and an ifstream. It fails with "no such file" when the path is not a regular file. It refuses anything over its local kMaxPackBytes with "is too large for a pack", and fails with "cannot read" on a size error or a short read. WritePackFile has no matching check. It hands whatever bytes it gets to WriteFileSafely, so reading and writing disagree about what a pack may be. I want the limit to live in one place that both sides use. Reading goes through the shared media file reader, ReadMediaFile, which takes the limit and fills in a reason. ReadWholeFile then becomes a thin wrapper that turns that reason into the optional error string. The filesystem and fstream includes and the local constant go away here.

On the write side I refuse when bytes.size() is greater than kMaxPackBytes. A pack of exactly the limit is still written, which matches the reader's own strict comparison. The message gives the path, both sizes through SizeText, and says plainly that no pack was written. The refusal happens before WriteFileSafely is called, so an existing file at that path is left as it was. The pack builder also stops adding items once the limit is reached. This check is still the last line before the disk, and it keeps the two limits the same by sharing the constant.

Tests should cover several cases. A pack exactly at the limit is written, and one byte over is refused with the size message. After a refusal, no file exists at a fresh path and an existing file is unchanged. When the error pointer is null, a refusal still returns false. Read failures such as a missing file, an oversized file and a short read should come back with the shared reader's reasons.